The same read-until-done, getrandom-until-full and write-until-done loops, each retrying on EINTR, are copied by hand into the image file reader, the temporary-name suffix generator, the output writer and the Cairo stream callback. They differ slightly in how they treat short counts and errors. These should be shared helpers in the platform I/O layer, so that each caller behaves the same and has less to get wrong.

The platform I/O file already has PlatformWriteAll, which reports kDone, kShortCount or another failing result, and a single-call PlatformReadSomeAt. So the output writer and the Cairo descriptor callback can simply call PlatformWriteAll. In the output writer, kShortCount still maps to ENOSPC, as its zero-byte write did before. What is missing is a read that tolerates EOF and returns the count it got, and a random fill. ReadRegularFile wants "as much as there is," not an all-or-nothing result, so PlatformReadAll does not fit. I am adding PlatformReadUpTo, which stops at EOF or at an error, leaves errno from the failing call, and returns done. As a guard, I also stop if read reports more than was asked for.

RandomSuffix currently tracks got and compares it against the size of its buffer. PlatformRandomBytes can return a bool instead, with EINTR retried and any zero or negative result counted as failure. The pid-and-counter fallback then keys off that bool. Tests should pin down that a short file gives its real length back and that an interrupted call is retried rather than ending the loop.